The album's full-text index is treated as changed when another program merely opens it, searches it and closes it. The file's times move, or a log is left beside it, so a stamp kept for the same album reached through another mount stops holding, and a killed copy that only read sets off the slow structure check at the next open. A session that changes nothing should leave the index exactly as it was, times included, with nothing beside it. The album-level tests should show both sides: a copy killed after writing is still caught, and a stamp survives a search-only session but not one that wrote.

The index engine now switches to its write-ahead log only at a connection's first change. A session that opens, searches and closes leaves the file byte for byte and with its times, and leaves no log or shared-memory file beside it. Two tests at the album level were written against the old behaviour, where simply opening the index left traces, and both need to follow. The lower-level index tests already drop their open-only helper and make the killed program begin a write.

The first is DamagedStructuresLeftByAKilledCopyAreFoundAtTheNextOpen. Today it starts a helper in the TRolle::Offen role, which opens the index, answers 'h', and is then killed, and it expects the next open to find the damage. Under the new engine that helper leaves nothing beside the file. The next open therefore has no sign of an unclean close, and the test would no longer exercise the check. I switch it to the new TRolle::Geschrieben role. That helper adds an entry and answers 'w', or 'x' if the add failed, so the test now waits for 'w' before killing it. The exit code check of 100 + SIGKILL stays the same. I also reword the comment above the test to say the copy wrote the index and was killed, because only that case leaves the log behind.

The second is AStampKeptThroughAnotherMountOfItsFolderHolds. This is where the benefit shows: a stamp kept under another mount path should survive a session through this path that only searched. That would be another program, which keeps no stamp of its own. The stamp should not survive a session that wrote. I add two cases with an optional danach step that runs after the stamp is written to the ini and before a TVolltextPruefung is built. A small sitzung helper opens the index, runs a body, expects FtsClose to return 0, and calls FtsSoundFilesClosed. In the search case the body is FtsSet for "motiv", expecting 1 hit, and the stamp must hold. In the writing case the body adds Motiv(2, "neu"), and the stamp must not hold. The device and inode offset that several cases repeat becomes one anderswo lambda, and the changed-since case reuses it.

The loop has to change so the cases do not leak into each other. The write case alters the file, so each iteration first restores the built bytes with lxtest::WriteFile. That rewrite itself moves the file's times. So the stamp is taken fresh from TVolltextPruefung::Stempel after the restore, instead of once before the loop, and Gemerkt is compared against a stamp taken after danach has run. Comparing against the current stamp is the point: a search-only session must leave the file so that it still matches the stamp kept before it, while a writing session changes it. The default no-op danach leaves the three existing cases behaving as before, apart from the fresh stamp.

Edge cases I keep in mind are these. The helper answers 'x' when its add fails, so the ASSERT on 'w' stops the test early instead of it silently testing nothing. The order of cases no longer matters thanks to the per-iteration restore. FtsSoundFilesClosed probably tells the checker that no handle is open anymore, so calling it after each session keeps the following open honest; that still needs a look.

What the tests pin down is this: a killed writer is still detected at the next open, a reading session through this path keeps a stamp taken through another mount valid, and a writing session through it invalidates that stamp.